The Files scenario has a "typed-on-large" part: the typed-on walk-through run on a file of 8 MB. It only covers the first round and then kills its own process. It also leaves plan_typed_on full of branches on a large flag: a different last line, a title check that skips the end-of-program test, and an early exit. We no longer want this variant. "typed-on" should be the only form of this walk-through, always checked end to end. The list of parts in the header comment must stop naming the large form, so that docs and code agree.

Today plan() sends "typed-on" to plan_typed_on(false) and "typed-on-large" to plan_typed_on(true). Inside, the flag picks the expected last line: either the small program's `say "small"` or the long program's line 240000. The page check only requires the end to show when the file is small, because the editor shows a long program's start until the caret moves. After the first round, which yields `first`, the large run adds a "killed" step that sends SIGKILL to its own pid and returns, so the later rounds (the `.theirs` round, the reload by choice, Ctrl+Z) never run for it.

Dropping the variant lets me remove the parameter entirely rather than keep a dead `false` argument. plan_typed_on() takes no argument. `end` is always the small line, the page lambda no longer captures `large`, and the title check always includes shows_at_end. I delete the kill branch, so the flow goes straight on to the `.theirs` round. I also delete the comment about the long program showing its start, since nothing relies on it now. The declaration in the struct changes to match. In plan(), the "typed-on-large" branch goes away, so that name now falls through to the "an unknown part" step and fails with "no part named typed-on-large". That is probably the right outcome for a stale invocation, but any runner or script that still passes that part name needs a look.

The header comment that lists the parts loses its typed-on-large line. The general note about killed parts ending with SIGKILL stays, because other parts may still use it, which I should confirm. A test run should pin down two things: "typed-on" still passes every step through the final Ctrl+Z restore, and asking for "typed-on-large" now reports an unknown part instead of running.